Over a persistent TCP link, an answer that arrives twice, or arrives after the engine has already given up waiting and repeated the request, stays in the socket. The next request then takes that leftover as its own answer. This corrupts an archive read, or makes it fail. An archive read over TCP should return exactly the same records as on a fault-free line, with no messages to the user.

Today the TCP path of kpsbox::send pauses, then writes the request, then reads whatever bytes come back first. Nothing clears bytes that were already waiting. A duplicated answer, or a late one whose wait timed out, is therefore parsed as the reply to the following request. A timeout with retries makes the late case easy to hit. The fix belongs in send. Right before the TCP write, I drain the socket without blocking and throw away anything pending. I prefer this to matching answers by content afterwards: a stale answer to a repeated request looks the same as the fresh one, so nothing in the frame tells them apart. One edge case is that bytes still arriving after the drain cannot be caught this way. The late fault is built so the stale copy is held back until the next request arrives and then goes out ahead of its answer, so it lands after the drain.

The exchange-level test writes a stale frame into the socket before the request and checks that the engine's response equals the fresh frame. This test goes one level higher. MessageArchiveReader reads by index over a real simulator connection, first with no faults and then with the "twice" and "late" faults on request 1, which is the first archive request. It uses short timeouts and two tries. The records must equal the clean reading each time, and the frontend must show no messages. Several test files need a helper to open a TCP connection, so that helper moves into SimProcess as connectTcp.